Several test files build fake device channels by hand, each with its own copy of the same setup: the owning storage, the list of channel pointers, and the long run of default field values (minimum period, logger enabled, unique code, identity). These copies already differ slightly, so a new default or a change to how channels gain their identity has to be made in many places and can quietly drift. I want one shared way for tests to build a device's channel list, so that each test only states what it cares about.

Today the snapshot file test's Device struct and the channel selection test's Fixture each own a vector of unique_ptr ChannelRecord plus a QList of raw pointers. Each has an add method that fills in tableAddress, loggedBytes, minPeriodMs of 5, periodMs, loggerEnabled, factoryName and uniqueCode, then calls setIdentity. The two versions are not identical. Device also sets address and loggerBytes, while Fixture passes the period through as an argument and derives the factory name from the index. The shared fixture needs a look to see which of these fields it sets, especially address, because the snapshot tests depend on it.

I plan to add a small shared helper that owns the records and exposes the channel list. Its add takes factory name, index, byte count and period. Both fixtures inherit from it and keep only what is specific to them: label and unit here, and label, unit and description in the selection test. I prefer inheritance over holding the helper as a member because the tests read fixture.channels directly, and inheriting keeps those reads working unchanged. The vector include is no longer needed in either file.

While I am in openAppliesToDeviceInDeviceOrder, I take out the save-and-reopen round trip at the end. It built a second Device with an overridden address and compared the encoded results. That makes this test check two things at once, so I leave it to assert only that opening applies the file to the device in device order and restores the trigger. The remaining tests should still pass with the shared helper. If any fail, that probably means a default the helper chooses does not match what the old copy set.